The local server has no calendar feed that calendar apps can subscribe to. It also gives other copies or tools no way to record an answer for a half-hour slot. Both are wanted: GET /calendar.ics for subscriptions, and POST /answer to write an entry. The route-guard expectations must cover both routes so their protection is pinned down.

The route table is getting two entries. GET /calendar.ics is unguarded, because calendar clients fetch it without the sign-in token. POST /answer is guarded, because it writes into the data file. The guards table in this test lists each method and path with whether the guard applies. It already covers neighbouring cases: other methods on served paths, and paths with no route at all. I add both new routes with the same flags the router gives them. I also add GET /answer as guarded, following the existing pattern in which a wrong method on a guarded path such as /backups/restore stays guarded rather than leaking a not-found.

A test should pin down three things: the feed answers without a token, a POST to /answer without one is refused, and GET /answer behaves like the other wrong-method guarded paths. The behaviour of answer itself, with its 409 for another data file and its checks on date, slot and category, probably deserves separate tests.